A station in the profile can only be the built-in programme or a recorded .t42 stream. Anyone with their own teletext pages as a folder of .tti files has no way to put them on air. A station written as "tti:" followed by a folder should broadcast that folder's pages the way the built-in service does. The header should carry the folder's name and use the language of the first page, and files that are not pages should be ignored. Separately, no built-in page should ever show a '?' where a letter failed to convert.

The serial scheduler and the built-in Czech service already produce a cycle that opens with the time-filling header on page 8FF, followed by real headers and rows. The ten-second test checks each row only for parity errors. That misses a quieter failure: when the conversion of a page file meets a character it cannot map, it probably emits a '?'. That byte has perfectly good parity, so the test passes while the screen shows a wrong letter. None of the service's pages legitimately contain a '?', so I can treat any '?' in a row as a missed conversion and assert on it.

The new station kind reuses the machinery the built-in service already has: parsing .tti page files, converting text, and scheduling in serial mode. The only difference is that the pages come from a folder on the host instead of the built-in set. I would rather add a source that feeds that existing path than write a second scheduler. That way a folder and the built-in service behave identically on air, and the test can read a folder station with the same helpers (PageOf, airtest::Text) that it uses for the built-in one.

The folder needs a header name, and the folder's own name is the natural choice. The header's language has to come from somewhere too. The first page's status word is the obvious source, since a folder has no settings of its own. Files that do not end in .tti have to be skipped rather than rejected, because real folders hold notes and stray files. Escape sequences in OL lines, such as ESC followed by 'C', must become the matching control codes (0x03 here), as they do for built-in pages. The path after "tti:" should probably go through the same resolving as the t42 sources, with AirSettings' baseFolder or resolve. That way a Windows-style profile path works under the virtual machine, and that still needs a look.

To test it, I write a temporary folder named NEWSDESK containing P150.tti, with page 150, status 8000, a "Weather" row and an ESC-C "Sunny" row, plus a notes.txt. I build an Air with a single "tti:" station at 559.25 and receive one field at boot time. That field should hold at least four packets. The first is the 8FF time-filling header. Next comes the 150 header reading exactly "NEWSDESK  150 Wed16 Dec 08:00:00" from column 10, then a row starting "Weather", then one starting with 0x03 and "Sunny". The exact header string pins the name, page number, date and clock, and the English character set together.

The Air header needs to be included in the test, along with filesystem and fstream for writing the folder. The '?' assertion sits next to the existing parity check on rows 1 to 25, and it prints the whole row text when it fails so the offending letter is easy to find.